The products grid only holds a window of rows from a large catalogue. Its scroll bar therefore reflects that window, not the whole list. Users cannot see where they are in the catalogue or drag to the middle or end. The scroll bar should span the entire list, and letting go of the thumb should jump to the matching article.

Today ProductListModel shows only what list_ holds and grows it with fetchBefore and its counterpart. It can report the current row, but nothing else lets the grid see where that window sits in the whole list. A scroll bar over the full catalogue needs three things. It must know whether the held rows include the list's first or last row, so that it can pin the thumb to either end. It must read the BarCode of a held row, so that it can look up that article's position among the positions read in the background. And a jump needs a way to reposition the list at a given code.

I add holdsListStart and holdsListEnd. Both return true when list_ is closed and otherwise defer to startsList and endsList. I add codeOfRow, which returns an empty string for any row outside 0..rowCount-1 and reads ProductPages::codeColumn for the rest. I add moveToCode, which runs locate on "BarCode" through navigate, so failures still go through fetchFailed and are not thrown. Locating by code is preferable to a row offset, because the window moves. The grid, the scroll bar and TFConsulta's ListPositions wiring change with this. A benchmark should drag the thumb to the middle and to the end and check that the end lands on the last article.